The conversation statistics list keeps its own copies of the behaviour every statistics list needs: listening for newly learned names, caching names, tracking the last byte total, the show-names setting, the make-filter and select-related commands, and the save stub. The protocol and node lists are being moved onto one shared implementation of that behaviour, and the conversation list should follow. That way a fix to refresh, naming or list commands reaches all three lists at once. Users should see no change: the same columns, sorting, commands, filters and live refresh.

Right now CConversationStatList derives directly from CTableView, LPeriodical, LListener and IPeriodical. It overrides ListenToMessage itself, and declares DoSelectRelated, DoMakeFilter and an empty DoSaveStatistics. It holds mEntityTable, mNameTable, mLastTotal, mShowNames and a mutable CStatNameCache ordered by kBytes. AddMissingRows and RemoveAllRows are private helpers. The protocol and node lists carry nearly the same members and handlers. Those two are moving onto CStatListView over CTreeTable, which takes a command set and a name order in its constructor and binds the stats through AttachStats. Keeping the conversation list separate would leave a third copy that drifts from the other two.

My plan is to derive from CStatListView<CTableView> in place of CTableView and LListener, and keep LPeriodical and IPeriodical. The shared base then owns the name listener, the name cache, the last total, the show-names flag and the entity and name tables. I drop those members and the GetShowNames and GetLastTotal accessors. The conversation-specific state stays: mConversationStats, mTupleTable, mComparator, mPeriod, mNextDue, mColorMode, and the mParties and mRanks vectors. The list still overrides FindCommandStatus and ObeyCommand. I expect those to handle only what the base doesn't offer and to pass the rest up, and I have to check that in the implementation.

This list is a flat table, not a tree, so I can't reuse the tree lists' AddRecordRow hook. I override AddMissingRows and RemoveAllRows directly instead, and move them from private to protected overrides. Sorting is a problem here. This list ranks the parties of every record before it compares them, so I also override PrepareSortRanks and have it drive the existing private PrepareSortKeys. InstallComparator and SetSortKeys take the place of whatever column-sort handling the base expects. AddUpdateAndSort now becomes an override and stands in for ListenToMessage. RecordCount and RecordedBytes come from the conversation stats, and the base compares RecordedBytes against its stored total to decide whether to refresh. Refresh still uses this class's own SpendTime and period, so StartRefreshing starts, and GetRefresher returns, this LPeriodical instead of a CRegularPeriodical.

The row commands are reached through PartiesOfRow, FilterOfRow and RelatedNodeOfRow. A conversation row has a source, a destination and a protocol, which PartiesOf already returns as a triple. So FilterOfRow has to fill those into the filter parties, and it returns false when GetRowItem finds no record for the row. RelatedNodeOfRow has to return null in that case, so the command is disabled. I also need the constructor to pass a conversation command set and the kBytes order, matching the old cache. SetContext should go through AttachStats with the stats, the entity table and the name table.

Several edge cases need care. SetContext with null stats has to clear rows and detach the name listener without touching freed tables. The name cache used to be mutable so const drawing code could fill it, and the base has to allow the same thing. Anything that called GetShowNames or GetLastTotal on this list, probably the renderer and the HTML or text output, now needs the base's equivalents, so I have to look at those callers.

Tests should cover four things. A name learned after rows exist updates the shown names. An unchanged total does not re-add rows, while a grown one does. Sorting by the source, destination and protocol columns keeps its order after new rows arrive. Make Filter and Select Related are enabled only when a real row is selected, and a filter built from a row carries that row's three parties.